The fake photo service used in testing cannot imitate a hostile server that answers a thumbnail request with a tiny PNG claiming an enormous size. Without that, we cannot check that the client survives such "decompression bomb" images. Add an image fault, named "giant", that serves a black PNG of a chosen width and height, optionally interlaced, so tests can check that the client shrinks such pictures or skips them cleanly.

The service header declares TFault with fields for the existing faults, such as Index, Kind and From, and TPhotoService keeps an image cache under FImageCache. Nothing can produce a PNG whose declared dimensions vastly exceed its byte size. I add Width and Height, both defaulting to 16000, plus an Interlaced flag to TFault, so the fault query can carry them. AddFault has to parse them and reject a giant request whose sides fall outside 1 to 65535. HandleImage should answer with the giant picture before the normal image path runs. "giant" also has to go into the known fault names and into the image-by-default list.

Compressing a large all-black image at level 9 can probably take seconds. So I memoise the result per width, height and interlacing in a separate FGiantPictures map, guarded by its own FGiantLock. That way, concurrent thumbnail requests wait for one encoder and do not each build their own copy. Keeping this apart from FImageCache and its byte accounting avoids mixing these files into the normal cache. The encoder writes a row at a time, so the full raster is never held in memory. Tests should pin down three things. The body stays under a small byte bound. The reader reports the requested size. The bottom-right pixel decodes black. End to end, a 3000 by 3000 picture becomes a black box-sized thumbnail, and a large interlaced one leaves its cell empty.